In the link resynchronisation test, the log-message checks only confirm that a message appears when it is expected. They never catch a message that appears when it should not, such as a spurious restart or manual-link warning. The test should check both directions so that false warnings fail it.

Inside the loop over cases in SoftUpdTest.LinkResynchronisation, the test checks for "Please restart cash software!" only when c.after equals newer. It checks for the manual-link message about libRAVOux.so only when c.linkTo is empty. Both checks are one-sided. If the updater logs the restart prompt in a case where nothing changed, or asks for a manual link when a link target exists, every case still passes. Those are exactly the regressions that would confuse operators.

I want each message's presence to match its condition exactly. Comparing the boolean condition against Has(ReadLog(), ...) with EXPECT_EQ does that and keeps the check to one line. Writing a separate EXPECT_FALSE branch would say the same thing with more code. One thing still needs a look: ReadLog must cover only the current case's output. If the log accumulates across iterations, the negative direction would fail falsely, so I should confirm it is reset per case.